velora-cli is hard to run from cron and hard to inspect. A successful read, write or verify should print exactly one summary line to standard output and nothing to standard error, and --quiet should print nothing at all. Every error line must begin with "velora-cli: " so a mail filter can catch it. Errors must name the port and the block. The progress line should show time left, not only a percentage. Users also need a way to look at a saved show as text: export it, import it back, and diff two shows. A rejected import must leave no files behind.

Right now a successful command in these tests is only checked by its exit status. Nothing pins what it prints, so cron mail can fill up with progress chatter or stray lines. The error path has a worse problem. When SerialLink::openPort fails, it writes describeOpenFailure straight to std::cerr, and that text starts with "velora: cannot open". The CLI then prints its own message too. So one failure produces two lines, and only one of them has the "velora-cli: " prefix. I want the link layer to stop writing to the console. It already passes openFailureReason to the user interface, so the CLI can word the message itself. I'll delete describeOpenFailure and the iostream include that only it needed. The port-table test then checks the openFailureReason strings for EACCES, EBUSY and ENOENT, the last two exactly and the first by its start.

For the cron contract I'm adding one test that runs read, write and verify of settings. Each run must return kSuccess, leave stderr empty, and produce exactly one stdout line that starts with the matching summary: "read 2 blocks in ", "wrote 2 blocks in " or "verified 2 blocks in ". I stop at the prefix because a timing follows it and would make the test flaky. A read must also name the saved .K5p file after "; saved ". Then the same three commands with --quiet must print nothing to either stream. That's the part cron relies on.

The error half injects a checksum fault a few frames ahead, using the faults().add mechanism the other tests already use, and runs with --port COM1. stderr has to contain "velora-cli: COM1, block 2047: Communication error : checksum = ". I also split stderr into lines and check that each one starts with the prefix. That loop is what catches a leftover raw write like the old one from openPort. Checking only the first line would miss it.

Export, import and diff come from a new set of show commands. I'd rather test them end to end through the CLI than only at the text-conversion level, because the file-handling rules live there. Read all into "a", export to JSON with -o, import into "b". Diff must say "no differences" and return kSuccess, and the .K5s, .K5p and .K5m files must match byte for byte. Then I edit the JSON by hand and flip the first assignment flag after "key": 5. That leaves "false" or "true " so the width doesn't change. Diffing against the reimported "c" with --limit 0 must print "... 1 more" and then "1 difference", and return kDifferences. That covers the limit cutoff and the singular wording together.

The refusal edge case is a document with version 7. Import must fail with kError and report "version: this program reads shows of version 1", and no .K5s may appear for "d". runImport parses into its own image before checkSaveTargets and saveDataFiles, so a rejected document never reaches the save step. The test should hold that in place.

Last, the progress line gains a time-left estimate. The existing fault test only looked for "100%". It now has to find "100 % - 0:00 left", so the final progress line shows both the full percentage and a zero remaining time.